Item icon handling trusts cache paths too loosely. An item file can name a path inside the icon cache that is not really a picture the program made: a subfolder, a stream, a reserved device name, a non-PNG such as the user's icon, or a plain text file. Rebuilding then writes there, and deleting an item removes it. A new cache name can also collide with a name another item still holds when that file happens to be missing. A PNG-signed blob that does not decode is written out as an icon. All of this loses or damages pictures and should stop.

Right now RebuildItemIcon keeps an item's IconFile whenever InIconCache accepts it, and that check only asks whether the path starts with IconCachePath and contains no "..". So names like "<cache>sub\1.png", "<cache>x.png:stream", "<cache>COM1.png", "<cache>User Icon.ico" or "<cache>keep.txt" are all treated as our own, written over and later deleted. The fix is to use one stricter predicate, IsOwnCachePicture, everywhere an item names a cache path. It accepts only a plain ".png" directly in the folder, with no separators, colon, wildcard or control character, and no device stem. Deletion gets the same predicate, so the rebuild path simply switches to it. I prefer that to patching the rebuild condition alone, because writing and deleting must agree on what counts as ours.

NewCacheIconPath picks the first "N.png" that does not exist on disk. If an item still holds "0.png" while that file is missing, a second item would get the same name, and deleting either item would take both pictures. So I gather every IconFile and CustomIcon that items hold, lowercased, and skip candidates in that set as well as existing files. I compare case-insensitively because "1.PNG" and "1.png" are the same file.

WriteIconImage currently copies any bytes that start with the PNG signature. I want it to require that platform::LoadImageBytes can decode them first, so the cache never holds something it cannot draw. Tests should cover a PNG signature followed by garbage failing conversion, each bad cache name being replaced by a fresh own picture while the odd file is not written, and NewCacheIconPath skipping a held-but-missing name, a held uppercase name and an existing file.